When a gateway front end is started twice in the same process, the read/write lock guarding the client definitions is destroyed and then created again. After that its reader and writer counts are no longer guarded, and ThreadSanitizer reports a race. A recreated lock should behave like a fresh one.

TReadWriteLock's constructor sets up `lock`, `readers` and `writers`. CreateEvents only creates the `noWriter` and `idle` events. Destroy apparently also ends the inner `lock`. So after Destroy followed by CreateEvents, the counts are touched with no working inner lock. GatewayInit after a previous shutdown does exactly this, and the new GatewayStartTest fixture calls `definitionLock.Destroy()` in SetUp, so the sequence now comes up in tests.

The fix belongs in CreateEvents. It should probe the inner lock with Enter. If Enter succeeds, it leaves it again. If not, it calls Init(0), and CreateEvents returns false when Init fails. Leaving the work to the caller would fix only one path, and re-initialising unconditionally could re-init a live lock. The test should destroy and then recreate the lock, run one writer thread and two reader threads looping many acquire/release pairs, and check that Readers() and Writers() both end at zero. Under ThreadSanitizer, that test is the one that would flag any leftover race.